The C++ sources and tests are laid out inconsistently. Function bodies open their brace on a line of its own, many lines run far past a sensible width, and short `if` statements spill their one-statement body onto the next line. Reading and reviewing the test files in particular is tiring: long `QCOMPARE` calls, `TDownloader::Create` calls and HTML fixture strings force sideways scrolling. I want one consistent layout across the code. Braces should sit on the same line as the signature, lines should stay within a fixed width, and trivial `if` bodies should stay on one line. Behaviour must not change at all.

Today the downloader test class, like the page-event and context-menu tests and the main form source, mixes two styles. Every member function, whether a static helper such as `contents`, `put`, `filesIn` and `closedPortAddress` or a slot such as `result`, `concurrentDownloads` and `pageDownloadNotTaken`, puts its opening brace alone on the next line. Only the one-line inline accessors elsewhere keep it attached. Several statements are very long. Examples are the user-agent `QCOMPARE`, the two `TDownloader::Create` calls in `concurrentDownloads`, the response initialisers, and the `waitForLoad` lambda call. The guard `if (!before.isEmpty()) put(target, before);` is split over two lines for no reason.

No bug lies behind this. The problem is that there is no single agreed layout, so every edit invites churn and review noise. The fix is to settle the rules once and apply them mechanically everywhere. The rules are: attach function braces to the signature, wrap at a fixed column limit, allow a short `if` without `else` on one line, and align trailing comments in a block. I would rather let a formatter do this across the project than hand-edit one file. A hand edit would drift again, and the other files show the same pattern, including the main form constructor and its long `click(...)` connections.

Applying it by tool means accepting the tool's choices even where they look slightly odd. One case is the `"ampersand shown as it is"` row in the page-event test, where `<< "Q&A" << "Q&A"` gets broken across two lines. Another is the long ternary for `expected` in `result`, which now hangs under `succeeds || !before.isEmpty()`. I will not hand-tune those. Doing so would fight the formatter on the next run, and the point is that rerunning it changes nothing.

Some edge cases need a look. Loop bodies must stay on their own line. `actionTexts` keeps its `for` body below it, and `closeExtraTabs` keeps its `while` body below. So the one-line rule should cover only `if`, and only when there is no `else`. An `if` whose body would not fit within the limit, like the `openUrl` default in the `TMainForm` constructor, stays split. String literals containing HTML and Cyrillic text must not be broken inside a literal. Only the argument list around them may wrap, as in the `m_server.page(...)` calls. The trailing comments on the `result_data` columns get aligned, and the comment wording stays the same.

Nothing else in behaviour changes. Test data rows, routes, expected byte contents, the `картинка.png` target name and the `runningCount()` check all stay identical. Only whitespace and line breaks move. Any other sources the formatter touches should get the same treatment, so the project ends up uniform rather than half converted. The build and any style check in CI probably need a look, to make sure they point at the same configuration.

For verification, the existing tests are the guard. The downloader, page-event and context-menu suites should compile and pass exactly as before, since no token changes, only layout. Beyond that, I want the formatting to be idempotent. Running the formatter again over the reformatted tree should produce no edits, and that is worth making a check so the inconsistency cannot creep back in.